When the database is missing, locked, read-only or missing a table, the contact book shows one error for every SQL statement that fails. A single search can show two errors, or one per record on the page, and deleting a contact can show three. I want one report for each action the user takes, such as a search, a save or a batch, while the action still continues with no rows and loses nothing. Rows written by other tools also need care. Dates in any form SQLite accepts should read as SQLite reads them. Odd text, NULLs and unexpected values should come through an edit unchanged unless the user changed that field.

Right now each statement handles its own failure. `ContactManager::Search` runs a count and a page query. With no data folder, both fail and the user gets two reports. If `contact_history` is dropped, the page still loads, but each record's history count fails separately, so three records give three reports. `Delete` runs three deletes for one contact. On a read-only database each of those is reported, so a failed insert followed by a failed delete adds up to four messages. A locked tag insert and its read-back give two. The existing tests check these per-statement counts. That is the behaviour I want to change: the user did one thing and sees a stack of dialogs.

The root of the problem is that statements are the reporting unit, when the user's action should be. I'm introducing a unit of work that covers one action. It opens the database once, runs every statement of the action on that connection, and closes it at the end so other programs can write again. It reports the first failure and stays quiet about the rest. I could dedupe identical error messages instead, but that breaks when a delete fails for a different reason in each table. It also still opens the database once per statement. Tying it to the action also explains the missing-folder case. The open fails once, so no later statement is attempted, and I expect `UnitOfWork::SuppressedReports()` to stay at zero there. The four statistics counts should produce exactly one report for the one failed open. In the missing-table case the open succeeds. The history counts fail one after another, and the report count must still be one.

Several edge cases matter. A failed history count inside a search that otherwise works must still give a full page with `historyCount` at 0 and the tags intact. The delete-then-reload path must stay one report even though it includes a reload. The other deletes must still go through. The locked-database batch test expected six per-statement reports, and that expectation no longer matches. I'm removing that block for now. The row-count checks that follow it stay, and I should probably write a batch-under-lock test later that fits the new model. A separate search test will use a faulty-disk helper to count opens. One open should cover the count, the page and the look-ups, nothing should be left open afterwards, and an insert batch plus its reload should share one open.

The second need is foreign data. Other tools write dates as `2010-01-15T09:30:00Z`, with fractional seconds, with offsets, as Julian day numbers, or with surrounding spaces. The parser should give exactly what SQLite's `julianday` plus `strftime` gives, and that includes SQLite's own normalisation of inputs like `2010-02-30` and `24:00`. It should reject what SQLite rejects, such as `15/01/2010`, `2010-1-5`, an empty string, a single-digit hour and `-5`, and it should reject `now` as well, though SQLite accepts it. The test compares against SQLite itself instead of hand-written expectations, and that is the point of it.

Reading also has to be lenient. Latin-1 bytes should come back as "Müller" instead of an empty string. A UTF-8 sequence cut off mid-character should keep the whole characters and map the leftover bytes to characters. A numeric company should read as text, and an out-of-range sex value of 2 should be kept as 2. Saving an edit to one field must not rewrite the others. The hex, the typeof and the value of every untouched column have to stay byte-identical, including NULLs, a sex stored as text and a Julian-day `entry_time`.

Fields the user did change are written in the program's own format, for example a birthday as `1980-05-05 00:00:00`. So the update has to know which fields changed, probably by comparing each field against what was loaded, rather than writing the whole row back every time.